Once an object's model name has been emptied and applied, the object panel treats that object as one with no model at all. The model field and its Apply button come up disabled the next time the object is selected, so the name can never be set again. Objects of the model kind should always get an editable model field, even when the name is empty. Objects of other kinds have no model to write, so their field should stay disabled. Without this, clearing a model by mistake cannot be undone from the editor.

In MainWidget::addSector, the panel decides whether to enable modelEdit and applyModelButton by checking whether the model string it receives is non-empty. The kind argument is passed in but marked Q_UNUSED. That check blurs two different cases: an object whose kind has no model, and a model-kind object whose name is currently empty. The editor's own Apply can produce the second case. Once it has, the object falls into the "no model" branch and the field locks, so the user cannot recover from their own edit.

The right test is the object's kind, not the text. I'll compare kind against sceneids::modelKind and include sceneids.h for that. kind arrives as a short, so I'll cast it to quint16 before the comparison. That way a kind with the high bit set cannot turn negative and fail to match. Keying on the name would also mean guessing, for example treating every empty name as editable, which would wrongly enable the field for lights and other kinds. Inside the enabled branch the model text is set as it is today, and oldModel should then track it, including the empty string. I still need to look at the else branch. It probably disables the field and leaves oldModel alone, and a selection of another kind should keep that behaviour. I also need to confirm that modelKind really matches the kind the scene data uses for model objects.

The existing test objectWithoutModel assumes entry 2 is an object without a model and expects the field to be disabled. Under the new rule that entry is a model-kind object with an empty name, so that expectation is now wrong. I'll replace the test with a data-driven modelFieldFollowsKind. It covers three rows: a model-kind object with the name "barrel", the model-kind entry 2 with an empty name, and a light appended to the scene as entry 15 with kind 0x1005 and five bytes of kindData, so that a non-model kind is present. The fixture or scene builder may need a look to make sure entry 2 is written with the model kind.

For each row, the test first selects barrel so that oldModel holds "barrel". It then selects the entry under test and checks entryIndex, the modelEdit text, and whether modelEdit and applyModelButton are enabled, which should be true exactly when a model is expected. It also checks that applyStandardButton stays enabled. Finally it checks oldModel: the empty-name row must reset it to "", and the other-kind row must leave it at "barrel". A null QString in the data column stands for a disabled field, which keeps it apart from the empty but editable case.